The "Rapport..." command under the show menu (Ctrl+6) has a shortcut but does nothing. The toolbar's report button has no effect either. Choosing it should open the report window with charts drawn from the current result list. Closing the window should keep it. Reopening it should reread whatever the result list holds at that moment, so the charts always match the latest search.

The menu entry mnuiReport is registered in buildMenus with its key sequence but with no slot. The other windows such as Replay, Summary and Frequency each have a Click method that lazily creates the form behind a QPointer and shows it. I'll follow that pattern. I'll add a ReportClick and a ReportWindow accessor, plus an m_frmReport member. Unlike ReplayClick, which passes ResultSessionNrs(), the report charts need every column's value for every session. So I'll build the session list from the hidden grid: I walk rows from FixedRows() to RowCount() and take RowKey from its model, which keeps the order in which sessions were found. I'll wrap that list in a TSessionTable. Its activity lookup returns nullptr for non-positive keys, its loader calls ReadListedParts, and it uses m_rowTexts to supply values. After LoadResult, the window menus need updating so the new window is listed.

A test should cover several things. Ctrl+6 should open one visible window titled "Rapport" with the chart help topic and five rows after an unfiltered search. Closing should hide it rather than destroy it. A narrower search followed by a click on tbtnReport should reuse the same window, and it should show three rows with the expected first date.